The test NIfTI writer can only give an image an sform or no orientation at all. That leaves no way to test how files oriented only through a qform import. Test authors need to be able to write a simple qform rotation, so they can check that the importer honours it, for example that a half turn moves the marker to the opposite corner.

Today writeNifti takes an optional sform from NiftiSpec and fills sto_xyz when one is given. Otherwise the image carries no orientation. There is no path that sets qform_code or the quaternion fields, so importer behaviour for qform-only files goes untested. I'll add an optional three-element qform to NiftiSpec holding quaternion b, c and d. When it is present, the writer sets qform_code to NIFTI_XFORM_SCANNER_ANAT, copies b, c and d, fixes qfac at 1 and zeroes the offsets. That matches the spec comment. Taking only a rotation keeps the helper small; offsets and a mirrored qfac can come later if a test needs them. The fields sit on the nifti_image, so the NIfTI-2 path that writes its own header probably picks them up through the conversion, but that still needs a check.

The test writes a marked 4×4 slice with quaternion (0, 0, 1). That is half a turn about the head-foot axis, so i runs to the patient's left and j to the back. The test then expects the marker in the "BR" corner. This pins down that the quaternion's rotation is read rather than ignored.